Under the sanitizer build, the model viewer tests that launch the pinball program as a child process are slow. A large share of each child run's CPU time goes to page faults, because ASan's default 256 MB quarantine holds back the megabyte-sized buffers the software renderer frees every frame. The child runs should start with a smaller quarantine. It must still be big enough to catch a use after free from the last few frames. All tests that launch the program should share one setting rather than each spelling out its own ASAN_OPTIONS string.

Today each of the three ModelViewerRun tests builds its shell command from its own hard-coded prefix: "ASAN_OPTIONS=detect_leaks=0 DISPLAY= WAYLAND_DISPLAY= ". These are the demo-table picture test, the test where an unreadable model ends the run with its name, and the test comparing the program's picture with the in-process one. The shared helper header, through pinballCommand, carries the same literal. So the child's sanitizer settings live in four places. Changing the quarantine would mean touching every one of them and hoping none is missed.

The cause is ASan's quarantine. The software renderer allocates and frees multi-megabyte buffers each frame. With the default 256 MB quarantine those frees cannot be reused, so each frame faults in fresh pages. That costs roughly a fifth to a quarter of a run's CPU time. Turning the quarantine off would give up use-after-free detection. 32 MB still holds the frees from the last frames, which is where such a bug would come from. So I set quarantine_size_mb=32 next to detect_leaks=0, which stays. The comment about leak checks in the GL driver's own allocations moves beside that setting.

I add one inline constexpr string, kChildAsanOptions, in the ProgramRun namespace and have pinballCommand use it. This file then includes tests/app/startup/ProgramRun.h and prefixes its commands with std::string(ProgramRun::kChildAsanOptions). It cannot be joined to the other literals by plain adjacency, because it is a pointer constant rather than a macro. The std::string wrap lets the rest of each command concatenate as before. The space before DISPLAY now starts the next literal, and I must keep it. The quoting of PINBALL_PROGRAM and the redirections stay the same. Outside the sanitizer build, ASAN_OPTIONS is inert, so release runs behave as before.

The expected statuses do not change: 0 for the picture runs and 1 for the failing-model cases. These tests are themselves the check that the new prefix still yields a working command line. A separate sanitizer-build pass would confirm the quarantine change keeps reporting errors and cuts the time.